The report lists can still be run from a raw statement string as well as from a list request, and the string path is only a thin wrapper. I want report lists run by requests alone, so there is one way to start a run and nothing outdated to keep in step.

Today the base `ReportList` has a second `Run(const QString&)`. It turns an empty string into an empty `ListRequest` and anything else into `ListRequest::Fixed`. `ReportListPage` pulls that overload back in with `using ReportList::Run`, because its override of `Run(const ListRequest&)` would otherwise hide it. `TFormMain` mirrors this with string forms of `RunMoneyReport` and `RunBillReport` next to the request forms. The page also declares `FullStatement()`, which joins `m_statement` with `Filter()`, `Grouping()` and `OrderClause()`. The run path probably no longer needs it, so I'm dropping it together with its definition.

I'm removing the string overloads, the `using` line and the `TFormMain` string wrappers rather than keeping them. They add nothing an empty or fixed request can't say. The order-box handlers `ComboBox2Change` and `ComboBox9Change` call `Run(QString())` and have to become `Run(ListRequest())`. That keeps the meaning: run the kept request again, and do nothing before the first one. I still need to check for any other callers of the string forms or of `FullStatement`. A test should pin that changing the order box reruns the kept request, and that it does nothing before any request has been made.